The test for whether another copy of the program still runs forks, kills and reaps a child with POSIX calls. So the test file cannot build where those interfaces are missing, and it breaks the rule that only the base layer speaks to the operating system. The process tests should build and run on every supported system and keep checking the portable behaviour of the process query.

The test file now pulls in signal.h, sys/wait.h and unistd.h, plus chrono and thread, all for one test. That test forks a child that pauses, kills it with SIGKILL, and polls IsProcessRunning until the child counts as gone. It then checks that kill(child, 0) still succeeds before waitpid reaps it. This pins the zombie case that the Linux implementation handles by reading the state letter from /proc and treating 'Z' or 'X' as not running. The process code is gaining a Windows branch built on OpenProcess and WaitForSingleObject, and there is no fork, pause or zombie there. The new layers test also rejects system-interface headers and system conditions outside base. So the fork test cannot stay as it is. I could wrap it in a platform #ifdef, but the layers rule forbids those conditions too, in any file outside base.

I will drop that test and its includes. I keep the portable one: our own id counts as running, and 0, -1 and 1LL << 40 do not. The Windows code refuses the last value through its upper bound before calling OpenProcess, and the Linux code probably has no /proc entry for it. The zombie behaviour then goes untested. If it matters, a later test could start a child through something base provides.